The page has no way to get Persian translations of headlines, descriptions or full article bodies in the reader. The app should answer translation requests for lists of texts and for an opened article, cache the results, and keep them across restarts.

The Bridge constructor registers every page-callable method by name through PELORA_METHOD, which binds each name to the App member of the same name. Translation is not registered yet. The comment above the registrations says that translation methods would join once their components exist. App now owns a translation cache and a translator, and it exposes TranslateBatch, TranslateReader and TranslateArticle. Those delegate to the translate helpers, and Shutdown flushes any unsaved translations. What remains is to expose these three methods to the page.

I will register them alongside the cache methods, each with a short note giving its argument order: texts and target; title, description, body and target; body and target. The outdated comment then shrinks to "Every method the page may call." The bind machinery probably already handles vectors of strings and the ReaderTranslation result, but I still need to check that against Table. A test should call each method by name through the bridge. It should check that a non-Persian target returns the input unchanged and that the argument order is honoured.